The per-stage dispatch in the Stockham FFT is hard to read and check. Three nested if/else chains pick the radix, and in them the radix-16 test, the lane-count guards and the fall-through cases are mixed together. The condition that enables radix 16 is redundant, and the comment on the first radix states a rule for the last stage that is not what the code relies on. The padding between the scratch arrays has no explanation. I want the dispatch to read as one clear mapping from radix to kernel, with exactly the same behaviour, and with comments that say why.

Today stockhamStage picks one of three kernel families. It uses stageLast when log2Len equals log2Radix. It uses stageAlongStride when the stride s is at least W. Otherwise it uses stageAlongPositions, which only the first stage reaches. Each family is chosen through an if/else chain on log2Radix. The radix-16 test is written as "kSixteen && log2Radix == 4" and then repeated inside an if constexpr, so the template is not instantiated. The last family sits behind "else if constexpr (W > 1)", and inside it more if constexpr guards on W. The result works, but the value-to-kernel mapping is hard to see, and each chain has its own shape.

I want each family to be a switch on log2Radix. Each case returns at once, and any compile-time guard sits inside its case. Since the stride branch returns, the positions dispatch can follow it without an else. The W > 1 condition then moves into the guards for the radix-8 and radix-4 cases. With W equal to 1, s is always at least W, so that tail is never reached at run time, and the guards only keep templates from being instantiated. The radix-16 case there depends on kSixteen alone. I still need to check that this cannot instantiate stageAlongPositions with one lane and radix 16, which would depend on what maxLog2Radix gives for W equal to 1.

kSixteen is currently "maxLog2Radix<T, W>() == 4 || W == 16". The extra W == 16 term looks redundant. log2FirstRadix already returns 4 for more than 8 lanes, so a sixteen-lane build must allow radix 16, and maxLog2Radix probably already gives 4 there. I will narrow kSixteen to the maxLog2Radix test. Before I do, I need to look at maxLog2Radix and confirm it really yields 4 whenever W is 16. If it does not, the radix-16 cases would quietly do nothing.

A switch also changes one thing the if chains hid. With kSixteen false, the old code sent a log2Radix of 4 to the else branch, which runs a radix-2 or radix-4 kernel. The switch sends it to case 4, which does nothing. Neither outcome should ever happen, because the stage plan should not ask for radix 16 when it is not allowed. Making case 4 explicit at least keeps the wrong kernel from running.

The comment on log2FirstRadix says the last stage needs n / 8 >= W. What the dispatch depends on is different. The first stage needs n / radix >= W, and every later stage meets that too, because its radix is no larger. I will rewrite the comment to say so. I will also add a note at kPad, which is 64 / sizeof(T) * 3, explaining that the scratch arrays start three cache lines apart from a power-of-two offset. This keeps the re and im streams of a pass from mapping to the same cache sets. The scratch and spectrum-pool comments in the simulator workspace are being adjusted alongside, but they are separate from this dispatch.

Tests should pin down that the results do not change. FFT outputs for every supported lane count (1, 4, 8, 16 where present) and for float and double should match a reference. They should do so across sizes from the smallest allowed transform upward, so that every radix reaches each of the three kernel families. That includes the s < W first stage with radix 16. Scaled and unscaled variants should both be covered.